The update window and the command-line unit runner each rebuild the engine's state from a stream of small, imperative callbacks. There are per-control enable calls, focus calls, bare phase numbers, message-box requests, and a callback where the engine asks which port is selected. The window even decides that an image is ready because the Send button became enabled, and it picks logged lines out of the log to quote them later. This is fragile and duplicated across both front ends. The engine should report what state it is in and name the events that matter, and the window should simply follow that.

Today CDownloaderDlg implements IUpdateEvents. The engine drives the window one control at a time through OnEnable(EngineControl, bool) and OnFocus, and it announces a phase as an int through OnPhase. It asks for a message box through OnMessageBox and calls SelectedPort() back whenever it wants the port. Milestones are inferred from side effects. In OnEnable, Send turning on while it was off triggers TellImageReady. NoteLoggedLine watches every logged line so that m_strFoundFirmwareLine can be quoted later. Progress arrives as a range and a value, and the dialog forwards both to m_stop itself. The unit runner on the command line keeps its own EState machine next to all of this.

The root cause is that the interface describes what the window should do, not what the engine knows. Each front end therefore reverse-engineers meaning from it. I am moving both front ends to an engine-events interface that is built around a snapshot. OnChanged(EngineSnapshot) carries the phase and the state of the controls. Named events carry everything else: OnUnitIdentified, OnImageReady / OnImageRefused, OnRunStarted, OnProgress(RunProgress), OnRunSucceeded, OnRunEnded, OnLinkOpened / OnLinkDropped, and OnNotice(EngineNotice). I could have kept the per-control calls and added only an explicit "image ready" event. That would leave the dialog mirroring enable state piecemeal, and the runner still tracking its own states. A snapshot lets both read one source of truth.

In the dialog, the per-control handler becomes ApplyControls, which sets every real control's enabled state from the snapshot on each change. ControlWidget now takes the new WindowControl enum, and its None case returns nullptr. The loop in ApplyControls skips None, so it never dereferences a null widget. Focus is the delicate part. Because the snapshot is re-applied on every change, I remember the last focus it asked for in m_focusFollowed and only move the focus when that changes. Otherwise every unrelated update would pull the focus back. The focus should also move only after the engine's event has been handled in full, so that a milestone such as "unit identified" is spoken first. I keep m_shownPhase, starting at Connecting, so that phase-dependent display changes only on real transitions.

The image-ready milestone now comes from OnImageReady rather than from Send's enabled edge. That drops TellImageReady, NoteLoggedLine and the stored firmware line; the image description arrives with the event. OnRunStarted replaces the progress-range call and clamps the total to at least 1, so the bar never gets a zero range. OnProgress brings both the bar value and the line just sent, and the dialog logs that line itself. The calls to m_stop.OnProgress disappear from the dialog. I still need to check that the stop controller gets its progress some other way, probably from the engine or the snapshot. Message boxes become one kind of notice, so the status file needs QMessageBox. SelectedPort stays as a const helper but is no longer an override. The engine learns the port through ChoosePort instead, as the runner now does before ConnectChosenPort.

Other files follow. The runner drops EState in favour of IsFetching, IsReady, IsProgramming and IsAwaitingRestart, which read the engine's web request, phase and snapshot and the runner's own flags. Its IsDataLine and Joined helpers go away because progress lines arrive separately. Any code that switched on EState or on EngineControl needs updating.

Tests should pin down a few things. Re-applying an unchanged snapshot must not move the focus. A new focus request must move it, and only after the event's milestone is said. The image-ready milestone must be said once per ready image and not because Send toggles. A run of zero lines must still give a bar range of 1. Progress lines must reach the log. The runner must connect on the port it was given.